The bank level meter reads path text straight through the framework. Its command-line arguments are taken as UTF-8 without checking. The working folder behind a relative --table path, the home folder behind the preset folder, and the program's own path used to start child measuring processes are all read the same way. Where one of these names is not valid UTF-8, the framework's reading can overrun its heap. The meter should read these names the way the plug-in does and stop with a clear message when a name cannot be read, rather than misbehaving.

Right now main hands each argv entry to juce::String::fromUTF8 and never checks that it is UTF-8. In run, a --table argument becomes a child of juce::File::getCurrentWorkingDirectory(), even when the argument is already absolute. The preset folder hangs off getSpecialLocation(userHomeDirectory). The path used to launch the child measure processes comes from getSpecialLocation(currentExecutableFile). The comment I want at the working-folder read says it plainly: the framework's own reading overruns its heap when the name is not UTF-8. The plug-in already has checked readers for these names, Utf8Text::read and the SystemFolders functions home, workingFolder and ownLibrary. So the fix is to route the meter through those readers instead of writing a second set.

For arguments, I read each one with Utf8Text::read and exit with status 2 when it fails, giving the argument's index. The index is the useful detail, because echoing the bad bytes back defeats the point. For --table, the working folder only matters when the path is relative. I check isAbsolutePath first and build a juce::File straight from an absolute path, which also means a meter run from a removed folder still works with an absolute table. For a relative path I call workingFolder(&why) and, if it fails, print the path together with the reason and return 2. The preset folder uses SystemFolders::home().value_or(juce::File()). With no readable home, that yields a path under an empty File instead of a crash. Whether installedPrograms then simply finds nothing still needs a look. The home the meter reads is its own test home (useEmptyHome), so it should match what the plug-in sees.

For the executable path I use ownLibrary. Its doc comment currently describes only the plug-in library, so I widen it to say it also covers a program built with the plug-in's code, still through one link. Its promise of none for a non-UTF-8 or unresolvable path stays the same. If it returns none, the meter stops with status 1 before starting any children. That exit code differs from the usage-style 2, which fits, since this is an environment failure rather than bad input. The children get the resolved full path name, as before.

Tests should cover these cases: an argument with invalid UTF-8 gives exit 2 and the message naming its index; a relative --table given from a deleted working folder gives exit 2 with the reason; an absolute --table in that same situation still goes ahead; and a normal run still spawns children through the own-file path.